The test recordings put full-band pink noise under the tone, and real recordings never look like that: lossy encoders cut the top of the band. The fixtures should sound like real material so the loudness tests measure what users actually get after encoding.

Recording builds an ffmpeg argument list that mixes a tone with pink noise through amix with normalize=0, applies the requested gain with volume, and forces stereo. The noise covers the whole band. Real recordings have had a lossy encoder remove most of what sits above about 16 kHz. Full-band noise carries a lot of energy up there, so a lossy output of this fixture probably loses more than a real file would. The loudness step is now meant to measure that loss once per kind of conversion and make it up. If the fixture overstates the loss, the tests end up pinning numbers no real file would produce.

My fix is to low-pass the noise input at 16 kHz before the mix, with lowpass=f=16000 on [1:a] feeding amix. I leave the tone, the gain, the video branch and the codec choices as they are, and I update the comment above Recording. I filter only the noise because the tone has no content that high. Any loudness-test expectations that depend on how much an encoder strips from these fixtures probably need a fresh look. They should still come out close to the target after correction.